The test suites carry three separate ways of setting environment variables for a test and putting them back. The helper that runs the binary in-process has its own class that snapshots and rebuilds the whole process environment, plus its own working-folder guard. The device-login tests define a private one-variable guard. Everything else uses the shared guard, which lives with the agent tests even though tests all over the suite include it. I want one shared guard in a general test-support location that covers both uses, with the duplicate copies gone and every include pointing at it.

Today `call_velmor` builds a `ScopedEnvironment` from `options.env`. It copies every `environ` entry, applies each change with `setenv` or `unsetenv`, and on destruction unsets every name then present before setting back all the saved entries. Next to it, `ScopedFolder` records `fs::current_path()`, switches into `options.cwd` when that path is not empty, and returns to the saved folder while ignoring errors through an `error_code`. The device-login test has its own `EnvGuard` that keeps a `const char*` name and one old value. Many other tests include the shared guard from the agents directory. The result is three copies of the same idea, and the shared one sits in the wrong place.

I'll move the shared header into the support directory and give it the working-folder guard, carried over unchanged as `ScopedCwd`. I'll also add a constructor that takes a name and an optional value and calls `set`, so the device-login tests can keep their one-line usage and drop their private class. In `call_velmor`, the whole-environment snapshot becomes a default `EnvGuard` that calls `set` for each entry in `options.env`. I prefer extending the existing guard over promoting `ScopedEnvironment`, because most tests already use the guard's per-variable model.

There is a difference in behaviour. The old class undid every environment change made during the call, including variables the command sets itself. The shared guard keeps a map of optional values, so it probably restores only the names passed to `set`. I need to check whether anything under `run` calls `setenv` on names outside `options.env`. If it does, those values would now leak into later tests. Destruction order stays sensible: the folder is restored before the environment, because the guards are destroyed in reverse order of construction. An empty `cwd` still leaves the folder unchanged.

Every include of the agents path has to move to the support path, including the files that also pull in `fake_adapter.hpp` or `logger_capture.hpp`. Tests should show three things. First, a variable set through `RunOptions::env` is visible during the call and gets its earlier value back afterwards. Second, a variable unset for the call comes back afterwards. Third, the working folder returns to where it was. The device-login tests should pass unchanged with the two-argument constructor.